There are two helpers that format a module's place as address plus baud rate, one in the settings footer code and one private to the settings run. The failure text from a backup should use the same shared formatting. Then a change to the "5 (9600 Bd)" wording only has to happen once.

Today this file defines ModulePlace, which formats a LineModule as "%1 (%2 Bd)" from its address and BaudCodeToRate of its baud code. The settings run keeps its own ModuleName, which is the same text with "modul " in front, and uses it in backedUp to build failure messages. The settings run should not have to reach into footer/UI code to share this. So I am moving ModulePlace, along with its declaration and comment, into the settings-change module next to ApplyChoice. That module gets the baud include it needs. I am dropping ModuleName, and backedUp writes "modul %1: %2" with ModulePlace instead.

This file now includes settings_change.h, so its remaining callers still resolve ModulePlace. I will probably need to check whether the baud include here is still needed. The footer header loses the declaration, so any other includer should be checked too. A test should pin down that a failed backup message still reads "modul 5 (9600 Bd): …" exactly as before.